Several benchmark programs each keep their own copy of the same helpers: a CPU-seconds reader based on getrusage, a percentile and per-iteration timing helper, and the offscreen Qt app setup in main. These copies can drift apart. The helpers should live in one place that every benchmark uses, and measurements should stay the same.

This benchmark file has its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time in seconds, which is why it includes sys/resource.h. A sibling benchmark has the same function word for word. Two others repeat Percentile and TimeSamples, and their main functions repeat the same QApplication and offscreen setup. Keeping several copies invites quiet divergence. A fix to one copy, such as how the percentile index is chosen, would not reach the others, and the numbers would stop being comparable.

I am moving these helpers into a shared kvbench support header. This file then pulls in CpuSeconds with a using-declaration, so every call site stays as it is. It no longer needs sys/resource.h, but CountLines and the rest of its anonymous namespace stay. The shared version has to sum the same four rusage fields, or the reported CPU numbers shift. The header also has to be on the benchmark include path and probably built into each benchmark target; I still need to check the build setup. A check that the benchmarks build and report the same counters as before would pin this down.